Importing pupils from a spreadsheet has two gaps. A workbook that uses the 1904 date system can hold a birth-date serial that falls after 31/12/9999, which the program cannot keep. That row should be refused with its reason, while the other rows still come in and dates up to 31/12/9999 are read as the right days. Separately, the navigator's settings can name any path, including a named pipe. Opening one of those as a workbook must fail at once with the usual "cannot open" error rather than hang waiting for a writer.

Today the import reads each birth date through `importacao::dataDaCelula`, and `importacao::importa` returns a `Resultado` whose `mensagem` counts the pupils imported and lists refused rows as "Linha N: data de nascimento inválida". What I need to confirm is how a date cell from a 1904-system workbook gets there. I suspect the serial is turned into a day without a check that the result is one the program can store. A serial such as 2,958,000 would land on 23/09/10002. That must come back as an invalid `QDate`, so the row falls into the refused list instead of being written or breaking the whole import. The upper bound is exact: 31/12/9999 is still a good date and must be kept.

The pipe case comes from how opening works. A FIFO opened for reading blocks until something opens it for writing, so `sheet::Planilha::abre` would probably sit there forever if it simply opens the path. I could try a non-blocking open, but then the reader would still get an empty or odd stream and fail later in a confusing way. Refusing anything that is not a regular file before opening is clearer. It should raise `sheet::ErroPlanilha` with `NaoAbre`, the reason any unopenable workbook already gives. The backup restorer and the report logo face the same kind of path, so the regular-file check should be shared rather than written again.

For the date test I want a small `data1904.xls` fixture with three records on "Plan1": a normal date, one past 9999, and exactly 31/12/9999. The test should check `dataDaCelula` on each cell. It should also check the full import message, where the bad one is "Linha 3" because the header is line 1. Finally it should read back from `pessoal`, ordered by matrícula, and find only ANA SOUZA 15/03/2010 and CARLA DIAS 31/12/9999, so the refused row leaves nothing behind.

For the pipe I'll create a fifo named `planilha.xls` with the shared test helper, call `abre`, and fail the test if it returns. If it throws, the test asserts the reason is `NaoAbre`. If the check is missing, the test itself will hang, which is why the other suites also guard their pipe tests against waiting.